Today the host hands a module whatever frame count the caller asks for in one render call. It does so even for very long runs and for negative counts. Real workstations deliver audio in bounded fixed-size buffers, so long renders should reach the module as several bounded blocks with output unchanged. A negative frame count should be rejected with a clear error.

Right now EffectInstance::Render points the storage input and output arrays straight at the caller's buffers and passes the module a single block of any length. That means one big render gives the module a buffer size no workstation would ever send. A negative count is never checked and goes through as is. I'll have Render throw a HostError reading "frame count N is negative". Then it loops, offsetting each channel pointer by the frames already done and passing at most kMaxBlockFrames (8192) per call. A do/while keeps the zero-length case as one empty call. The old single-block behaviour stays available under a separate name, RenderBlock, for probing the module with arbitrary sizes. I don't clamp inside the one existing function, because that would remove this probing ability.

The test helper that sends exactly `frames` to the module should call RenderBlock so its meaning doesn't change. A new test should use 3×8192+5 frames in mono with Master Bypass on. It should check that the output equals the input across every block boundary, and it should check the exact error text for -1.